While a native GTK dialog is open, it holds the main thread, so the game window stops drawing. If the window is covered and then uncovered, it stays blank until the dialog closes. The window should keep showing its last frame while a dialog is up.

Modal dialogs already run a GLib timeout through CloseOnQuit. Every kQuitPollMs it checks QuitRequested and closes the dialog if a quit is requested. Nothing else runs on the main thread during that time. The render backend never presents again, so a window that gets exposed stays empty. Since the timeout already fires regularly inside the dialog's loop, I can hang a repaint off it. Adding a separate GTK draw hook would mean reaching into the SDL window, which is more work for no gain. This GTK session code should not depend on the GL backend, so it will hold an optional std::function in a function-local static. The platform's window backend registers ShowLastFrame with it when constructed and clears it in its destructor. That way no callback can outlive the backend. The callback runs only if one is set.

The poll interval now also sets how long a blank window can last, so its comment should say that. One edge case needs care. If a quit request closes the dialog in the same tick, the repaint still runs once afterwards. The backend is still alive at that point, so this should be harmless. A test should check three things: a registered callback is invoked on each timeout tick, clearing it to nullptr stops the calls, and closing on quit still works as before.